The print preview can save a report only as PDF. Some reports also come with a spreadsheet version of their data, and users want to save that as an Excel file straight from the preview toolbar. The toolbar therefore needs an Excel button whose icon is clear, looks like the PDF one, and can be told apart from it at a glance.

Today toolbarIcon paints each button image by name. TB_PDF is a red rounded rectangle with "PDF" in bold white 12-pixel text. Any other unknown name returns an empty QIcon. The preview will ask for "TB_EXCEL" for its new Excel action, both on its own toolbar and on a host toolbar, so that name needs an image. Without one, the action would show only its text or a blank button.

I could add a separate branch that copies the PDF drawing. The two badges differ only in fill colour and label, though, so I am folding them into one branch. A pdf flag picks red or green, and "PDF" or "XLS". The rectangle, the corner radius, the font and the centred text stay the same, so the two buttons match in size and style. Names that are neither TB_PDF nor TB_EXCEL still return an empty icon. I am also updating the header comment to mention "XLS". A test should check that toolbarIcon("TB_EXCEL") returns a non-null icon, that TB_PDF still draws its red badge, and that an unknown name still returns nothing.